The exported SNMP MIB uses each trap table description exactly as typed as the object's descriptor. Blanks, capitals, accents, leading digits and duplicates then produce a module that SMIv2 tools reject. Descriptors should be valid and unique in the module, the object numbers should stay the same, and the user should be warned about every description that gets renamed.

Today `objects` names each OBJECT-TYPE after `e.description`, or after the parent plus its number (the index plus one) when the description is empty. So "Flow Temp", "CO2", "1st" or two equal descriptions end up in the module exactly as typed. The SMIv2 check in the tests even carves out an exception for children of bufferinval and bufferoutval. I want one function that computes the names for both sections, and `objects` should take those names instead of the descriptions. A description that is already valid stays as it is. Any other is converted: accents dropped, other runs of characters made a single hyphen, leading capitals lower-cased, "v-" put before a leading digit, and the result cut to 64 characters.

Collisions have to count in any letter case, and they have to include the fixed descriptors of the module such as bufferinval and the trapval numbers. A colliding name gets "-2", "-3" and so on. The function also returns the renamed list, so `Read_Trap_Table` can give a single warning that names them all. The test should drop the exception and check every descriptor: the pattern, at most 64 characters, no "--", no hyphen at the end, and no case-insensitive duplicate.